Saving a project package on Linux does not respect file permissions. A package the user had set to be group-readable can come back with different permissions after a save or a resave from qv-cli, and a new backup does not follow the package it copies. A new package should get the mode the umask gives, an existing package or backup should keep its mode, and a new backup should take the package's mode less the umask. Opening and Save As also need firmer edges. A project name that is really a path must not open or save. A Save As that fails must leave the open project exactly as it was. A package that declares absurd sizes or entry counts must be refused before anything on disk changes. Tests should pin all of this down.

Today, replacing a package goes through siblingTempPath. It uses a QTemporaryFile beside the target, keeps the name, and hands the path back. copyFileReplacing then removes that file, does a QFile::copy into the name, and swaps it into place with replaceFile. The replacement therefore gets whatever mode the temporary file machinery or the copy gives it, not the target's. Probably that is the owner-only mode temporary files get. Either way, a package the user had chmodded loses its mode on the next save, and a backup made by copy does not track the package.

My plan is to create the sibling file myself with an exclusive open, using a random suffix and retrying on EEXIST. If the target exists, I fchmod the new file to the target's mode. If not, I let the requested mode pass through the umask. copyFileReplacing passes the source's mode masked to 0777, so a new backup looks like a plain copy and an existing backup keeps its mode. It also stops depending on QFile::copy, because that would bring its own mode back in. I considered simply chmodding after the rename, but that leaves a window where the package has the wrong mode, and it would also overwrite a backup mode the user chose.

The same storage work also has to cover three other behaviours I mean to test here. First, a project name that contains a slash, a backslash, "..", "a..b", or is only blanks must make OpenProject fail. qv-cli resave must then report "Error GUI-004 : This file can't open" and must not create a sub folder. A name like "Line 1.v2" must still open, and SaveProjectAs to a name such as "a..b" must be refused with the model unchanged. Second, a Save As whose target cannot be written, for example a path under a plain file, must leave the name, location, ProjectFolder, prjDoc title, modified flag, folder contents, original package and projectsRoot contents all untouched. Staging in a unique folder under the parent and only then committing seems the natural fit for that. Third, unpacking must check the zip directory before doing anything.

The hardest edge is the package Other.cgp that holds project Line1. Its folder is Other, and a Save As to Other.cgp renames files inside that same folder, so a failure halfway would corrupt it. The test covers both the failing case and the successful one. On success it checks the exact entry list and that projectsRoot still holds only Line1 and Other, with no staging folder left behind.

For the unpacking bound, the test builds packages with python3's zipfile module and patches the size fields in both the central and local headers. I use three kinds: one entry over 1 GiB, four entries each just over a quarter GiB so that only the total is over 1 GiB, and 10,001 small entries. A leftover folder with keep.txt must be byte-identical afterwards. A small package with the same layout must still open.

In the test file I need two helpers. fileMode reads st_mode through stat. folderFiles maps each relative path to its bytes, so I can compare whole folders. The mode test sets umask 027 and restores it with qScopeGuard, and it expects 0640 for new packages, 0604 to survive a save, 0604 & ~027 for a new backup, and 0644 to survive on an existing backup. It also checks that qv-cli resave, which inherits the umask, behaves the same way.